The open and save dialogs show a mangled filter instead of the text the program asks for. A request for "Database Files (*.DBF)" should appear exactly like that in the filter box, and the dialog should still list books.dbf, OTHER.DBF and Mixed.Dbf, while leaving out unrelated files such as notes.txt. Each dialog also opens in the request's fixed folder every time. Once the user has picked a database somewhere else, the next dialog for the same kind of file should open in that folder for the rest of the run. Other kinds of file should keep their own starting folder.

Today runFileDialog passes the result of DialogService::caseInsensitiveFilter(request.filter) to the QFileDialog constructor as the filter string. That is how names of either case get matched, but the rewritten pattern text is also what the user reads in the filter combo. The dialog also always starts in request.directory, so openFile and saveFile keep no memory of where the user actually went.

To fix the display, I give the dialog request.filter unchanged and apply the case-insensitive patterns only to the dialog's internal QFileSystemModel. I find that model with findChild. I pull the patterns out of the caseInsensitiveFilter output between the first '(' and the last ')', split them on spaces, and call setNameFilters with them. I do this once for the selected name filter and again on filterSelected, because the dialog probably resets the model's filters when the selection changes. If the text has no parentheses, I leave the model alone. This works only because the dialog is non-native, and DontUseNativeDialog is already set.

To remember folders, I keep a per-run hash keyed by the "kind" of a request: the uppercased filter from its '(' onward, or the whole uppercased filter if it has none. That way two captions with the same patterns share a folder. A new directoryFor looks the kind up and falls back to request.directory, and the dialog opens there. Both openFile and saveFile pass their result through a helper that stores the chosen file's absolute folder, and an empty result (a cancel) records nothing. The recorded path used by tests goes through that helper too, so scripted choices count the same as real ones. The header comment on FileRequest::directory needs updating to say the field is now only the fallback.

The test creates four files in a temporary directory. A single-shot timer inspects the live dialog: its nameFilters must be just "Database Files (*.DBF)", and the list view must show exactly the three dbf names. It waits with QTRY because the model fills asynchronously, then rejects the dialog. Then it records a choice in a second folder and checks that directoryFor returns that folder for the same request, while a TXT request still gets the original directory.